Scripts that register listeners with Key.addListener or Mouse.addListener never hear anything. Clip event handlers such as onKeyDown and onMouseMove fire on clips, but a plain object added as a listener to Key or Mouse gets no onKeyDown, onKeyUp, onMouseDown, onMouseUp or onMouseMove calls. Many movies use listener objects rather than clip handlers for keyboard and mouse input, so they do not respond at all. Listeners of Key and Mouse should be told of these events, in order with the clip handlers. Separately, the movie's global sound volume should become part of a fuller whole-movie sound transform that scripts can reach.

Right now broadcastClipEvent walks the display tree from m_root and queues an event entry for each clip, children before their parents. The entry names a handler key such as onKeyDown. runQueued looks that handler up on the clip and calls RunHandler. That is the only path an input event takes, so the Key and Mouse globals never see these events. Listener objects added through addListener sit in those objects' listener lists and are never called. The only ActionScript way to reach them is to call broadcastMessage on the global object with the event name.

The simplest fix would be to call broadcastMessage directly from pointerMove, keyDown and the rest. That would run script outside the queue, though, and ahead of the clip handlers. The queue is also where ordering and removed-clip checks live. So I add one more entry to the same queue after the tree walk, tagged with the name of the global object whose listeners should hear it and the message to send. Clip handlers run first and listeners after, and everything still happens inside runQueue, in the order events arrived. broadcastClipEvent gets an optional third argument, listenersOf, which defaults to empty. Enter-frame and other callers keep their behaviour unchanged. The mouse paths pass "Mouse" and the key paths pass "Key", with the handler name doubling as the message.

The queue entry is anchored to &m_root with m_root.alive, so runQueued's existing expiry check still guards it. runQueued then needs an early branch: when listenersOf is set, it calls RunBroadcast and returns true, skipping the handler lookup. RunBroadcast builds an Interpreter on behalf of the root and reads the named member off the global object. If that member is an object, it calls broadcastMessage with the message. To do that through the ScriptContext interface, getMember, setMember and callMethod have to be declared override in the interpreter. If a script has replaced or deleted Key or Mouse, the objectOf check makes the broadcast a no-op rather than an error. If broadcastMessage is missing, that probably comes down to callMethod's own handling, which I should check. Key-press handlers for buttons are unaffected. Mouse movement caused by pointerPress and pointerRelease calling pointerMove will produce an onMouseMove broadcast before the down or up broadcast, which matches the clip ordering.

Alongside this, the single int m_soundVolume becomes a SoundTransform m_soundTransform. A Sound made without a target controls the whole movie's transform, not only its volume. setSoundVolume writes .volume, soundVolume reads it, and unload resets the whole transform to its defaults instead of writing 100. I assume SoundTransform's default volume is 100 so that reset keeps today's behaviour, and I should check that. A new accessor exposes the transform to the script side.

Tests should cover the following. A listener object added to Key receives onKeyDown and onKeyUp after a clip's onClipEvent handler for the same event has run. A Mouse listener receives onMouseDown, onMouseUp and onMouseMove. Deleting Key from _global before the event causes no failure. After unload, soundVolume reports the default again.